The library and its dialogs cannot open or save PNG files today. A user who picks a .png in the batch or file dialogs gets no format for it, and PNG is not offered as a save choice. PNG should be a full format next to the others: recognised by extension, listed in the open filters, and selectable as a save target with a sensible default extension.

In this file, formatCodeForFile maps an upper-case extension to a BK3 format code through a small table. It knows BMP, GIF, IFF/LBM, JPEG variants, PCX, TGA, TIF and JP2, so ".PNG" falls through to whatever the function returns for an unknown extension. defaultExtensionForFilter holds an 11-entry array that must follow the order of the entries in GetDIBSaveFilter, and it returns an empty string for any index outside 1 to the array's size. Once the library gets a PNG codec with code BK3_FORMAT_PNG, and the save filter gets PNG as its last entry, this file needs two things. The table needs a ".PNG" entry. The array needs ".png" at index 11, growing to size 12, so that the new filter index returns an extension and not an empty string.

I append to the end and do not sort alphabetically, because the array's order must mirror the filter string, and the filter puts PNG last, after TIF. The batch open filter also needs a "*.PNG" entry, and the Alle Bilder list needs it too. A test should pin down two mappings: filter index 12 gives ".png", and a ".png" path gives BK3_FORMAT_PNG.